After a catalogue download, searching the product browser by "Nº Original" finds nothing. The download never fills the local ORIGINAL column that the filter searches, so users cannot look up a part by the maker's number. Downloaded products should be findable by that number.

Today ligaLinhaAtual binds PRODUTO through ESTCON for the sign-in insert. The maker's number from the server row, read through original_, goes only into COD_ORIGINAL. The browser's original-code filter searches ORIGINAL, which this insert never sets, so that filter probably matches nothing for downloaded rows. One option is to point the filter at COD_ORIGINAL instead. I would rather leave the query alone, because ORIGINAL is the column the browser is built around and it holds the same maker's number. So I bind ORIGINAL from the same original_ field as well as COD_ORIGINAL.

The insert statement also has to accept an :ORIGINAL parameter, which I still need to check where the statement is built. The header comment on ligaLinhaAtual should mention ORIGINAL too. A test should download the catalogue, check that ORIGINAL holds the server's value for a product, then run MontaConsultaProdutos with a partial numOriginal. Only the matching product should come back, which also covers the filter's partial-match behaviour.